NameReader::read finds a name's last dot and whether it is all ASCII with an inline word-at-a-time loop. Unlike the other fast paths, this loop has no portable twin that tests check it against and no benchmark. That matters because a word-level mistake, such as a wrong dot position or a missed high bit, would go unnoticed.

Today NameReader::read ORs every byte into an accumulator. On little-endian builds where portableNames is false, it does this eight bytes at a time, using zeroBytes on the word XOR dots to track the last dot. It then finishes byte by byte. The result can only be tested through NameReader. The other fast paths in the fastpath namespace, such as lastDotOf and mapPlainName, each have a portable version and a words or SSE2 version, a dispatcher keyed on portableNames, and a bench entry. I'll give this pass the same shape: a one-pass scan that returns an ascii flag and lastDot, in portable and words forms, with a dispatcher that read() calls. I won't keep it inline behind the constexpr check. In the words form the tail must take precedence: a dot found in the bytes left after the last full word beats any dot found in the words, and its offset has to be shifted by where the tail starts.

The bench gets scanAscii entries for both forms. In expectTwinsAgree, every form should match an ascii flag computed independently by checking each byte is below 0x80, and should match rfind('.') for the dot. The cases that matter are names shorter than eight bytes, a dot only in the tail, a dot in the last byte of a word, no dot at all, and a high byte in either the words or the tail.